Building the TrueType font lookup makes fontconfig list every installed family at once, which is slow. Program start builds the lookup but never searches a font, so startup pays that cost for nothing. The listing should wait until a font is actually looked up.

Right now trueTypeFontLookup calls trueTypeFamilies as soon as it runs. It stores the result in a shared vector that the returned lambda captures. Each lookup lowercases the wanted name, compares it against each family, and returns the match converted with utf8ToCp1252, or nullopt. The slow fontconfig listing therefore happens whenever the lookup is built, and per the new comment startup builds it without ever asking for a font.

I'll put the listing off until the first call. Copies of the lambda copy their captured state, so I'll move the families into a shared struct holding a std::once_flag and the vector. Each call runs std::call_once to fill the vector, then searches it. A plain "empty means not yet listed" check can't tell a system with no TrueType fonts from one not yet listed. It also isn't safe if lookups come from several threads, which call_once handles. The listing still happens once for the lookup's whole life, so fonts installed later aren't seen. The header comment needs to say this. A test should pin down that building the lookup doesn't list anything, that the first lookup does, and that matching still ignores case.